The release checker is meant to tell whether an updater built with the same settings would install a given release, but it runs its own copy of the checks. It compares the digest, checks the signature and plans the archive by itself, and it never looks at the size the manifest announces. The updater may therefore refuse a package that the checker passes, or the reverse, and the copies can drift further apart over time. The checker should reach the same verdict, for the same reason, as the updater does, while still printing one line per check.

Today `checkRelease` fetches the package and compares `package.digest` against `manifest.hash` itself, refusing under "sha256" when they differ. It then calls `checkSigned`, which builds the file name from the manifest URL and calls `checkSignature` with the BLAKE2b digest. Last it calls `checkArchive`, which opens the body as a zip, runs `planInstallation` with a block size of 4096, and looks for damaged entries. Each of these is a copy of what the updater decides. The size announced in the manifest is never compared at all, so a package of the wrong size would only be caught by the hash.

The updater is getting a single entry point, `verifyPackage`, that returns a `Verification`. It records which check failed first (Size, Digest, Signature, Opening, Archive, or Passed), gives the reason, and carries the `InstallPlan` it made. The checker should call that same function with the body, both digests, the manifest, the signing key and 4096 as the block size. That way it no longer decides anything itself, only reports the result. I prefer this to keeping the checker's own calls and merely adding a size check, because then the next change to the updater would have to be mirrored again by hand.

The reporting replaces `checkArchive` and `checkSigned` with one `reportVerification`. Its output keeps the old line-by-line shape. A size failure refuses under "size" and a digest failure under "sha256", both before any sha256 line is printed. A signature failure reports the digest and then refuses under "signature" with the reason. In every other case the sha256 line is printed, followed by a signature line. That line says "not checked" with the "--" marker when the key is empty, and otherwise "made with the key". It no longer names the file, since the file name is now the verifier's concern. When the result is Opening or Archive, the checker then refuses under "archive" with `verification.reason`. I still need to confirm that the verifier fills in `reason` for the Opening case, because the updater prints a fixed message there instead.

The damaged-entry scan stays in the checker, now run against `verification.plan`. I open the zip again only for that scan. If the open fails, it yields an empty list, which cannot happen once verification has passed, because the verifier has already opened the archive. The summary line (entries, skipped, MiB unpacked) reads from the verifier's plan.

The rest of the project moves at the same time. The updater's download handler calls `verifyPackage` with the block size of the install parent. It hands the plan to a new `installPackage(package, plan, parent)` overload, which only checks room before unpacking. The original `installPackage(package, parent)` still plans on its own. `planInstallation` moves its file-and-folder clash into a helper, and `paths.h` becomes `names.h`. In this file the include switches from `signature.h` to `verification.h`, and `checkRelease` calls the new report in place of the three checks.

Tests should pin these cases down. A package whose length differs from the manifest's size is refused under "size". A wrong digest is refused under "sha256" without a sha256 line coming first. A bad signature prints the digest and then refuses under "signature". An unsigned build prints the "--" line. An archive that the planner rejects is refused under "archive" with the planner's own reason. For the same package, the checker and the updater should accept or refuse alike.